The settings reader for INI files takes in a lot of text it does not really understand, and it does so silently. A file saved with bare CR line ends reads as one long line. A key written "Full Password", a key after a no-break space, or text after a section's "]" is accepted as something other than what the user meant. Save then rewrites the file in that reading. I want CR LF, LF and CR all to end a line. Any line the reader cannot take as what it looks like should be kept as it came and logged, and the file should then not be rewritten. For the access passwords this matters a lot: a mistyped line in [Access] must stop clients from logging in, not pass unnoticed.

Load strips a UTF-8 mark and splits the text with std::getline on LF, dropping a CR before it. It trims leading blanks and skips empty lines. A "[" without "]" opens the entries without a section and is kept as a kText line. Text after a "]" is not checked. Nothing checks what a key or section name is made of, so "Full Password" or a name carrying a non-ASCII byte becomes an ordinary entry under a name nobody reads. Save rewrites everything it loaded. A file with only CR line ends never splits at all. The access reader looks at TextLines("ACCESS") and only complains about lines that contain FULLPASSWORD or LIMITEDPASSWORD, so "keep this line" in [Access] is let through.

I split lines myself, with CR LF taken as one end and a bare CR or LF each as another. The last line needs no end. That lets the sstream include go. I do not want to normalise odd names, for example by dropping inner blanks: that would guess the user's intent. Instead I add an understood_ flag. Load sets it once the text is read, and clears it for every line it cannot take. Each such line is kept as kText, logged with its line number and the first 40 characters, and Save then refuses. Save also refuses on a key given twice.

The cases to treat as not understood are a line without '=', a section line with no "]" (it still opens the empty section), and a section line with text after "]" (it still opens its section). Names with characters outside printable ASCII, or a blank inside a key, count too. Comments become their own kComment kind so they stay out of TextLines. Each Line records the section it stands in, in upper case. That way TextLines can return the unread lines of a section, including a section line with trailing text under the section it opens.

The access reader then has to treat every text line of [Access] as a problem. It should do the same for every entry there whose key is neither FULLPASSWORD nor LIMITEDPASSWORD, with the message changed to say so. Tests should pin down that "other text in [Access]" now gives no access and that a CR-only file reads its port and password. A "FullPassword:" line should still fail with the new wording.